The pipeline state header (materials, lights, samplers, texture stages, pixel state) does not follow the formatting convention the rest of the code is moving to. Several trailing comments sit only one space after the code, and the closing namespace comment is written `} // namespace pipeline`. The wanted outcome is that every trailing comment in this header has at least two spaces before `//`, including the namespace closer. Declarations, defaults and meanings stay exactly as they are. This keeps the header consistent with the files being reformatted alongside it, so a style check passes here too.

This header holds only plain state: `LightSource`, `Material`, `VertexState`, `TextureArg`, `SamplerState`, `StageState`, `AlphaTest`, `DepthTest`, `Blend`, `PixelState`, and a handful of small enums such as `CullMode`, `Filter` and `Address`. Most members carry a short trailing comment explaining their meaning. Some of these comments are column-aligned with generous padding. Others follow the code after a single space: the `Material` colour line, the `lights` array, the `alphaReplicate` flag in `TextureArg`, the `minFilter` and `magFilter` lines in `SamplerState`, both ops in `StageState`, `AlphaTest::reference`, the `CullMode` enum line, and `cull` and `shade` in `PixelState`. The file also closes with `} // namespace pipeline`.

The need comes from the project-wide move to a stricter style that is happening in other files right now. Functions there are being renamed to leading capitals: `sampleStage` to `SampleStage`, `detail::operate` to `detail::Operate`, `clamp01` to `Clamp01`, and the member `GroupInterpolants::at` to `At`. Their namespace closers and trailing comments also gain a second space, as in `}  // namespace detail` and `F8 fx, fy, w;  // w: 1 / q`. This header declares no functions, so no renames apply here. What remains is the comment spacing. If I leave it, the header would be the odd one out and would keep failing whatever style check drives the rest of the work.

The smallest fix is to insert one extra space wherever a trailing comment has only one, and to rewrite the namespace closer as `}  // namespace pipeline`. I considered reflowing each block so that all comments line up in a single column again. That would touch many lines that are already fine, such as `Color border;` and `float lodBias` in `SamplerState`, or `texCoordIndex` in `StageState`. It would also make the change harder to review for what it is, a pure whitespace edit. So lines that already have two or more spaces before `//` stay untouched, except `power`, `complement` and `mipFilter`, which gain a space to stay aligned with the line beside them. The cost is that a few comments, like those on `cull` and `shade` in `PixelState`, end up two or more columns off from their neighbours. I accept that small misalignment over reflowing whole blocks.

A few cases need care. The comment after the `CullMode` enum sits on a long enum declaration line and must get the same treatment as member comments. The `Material` line declares four colours on one line, and the comment text must stay byte-for-byte unchanged. The `power = 0` default must stay as it is. I also leave field names like `colorOp`, `minFilter` and `colorWriteMask` alone. Other code and the tests use them directly, for example `TextureArg` built as `{ArgSource::Texture, true, false}` in the combiner tests. Renaming members is a separate, much wider decision and not part of this task.

Nothing else needs to change because of this file. Every edit is whitespace inside a comment gap or before a namespace-closing comment. No declaration, default value, enum order or aggregate layout moves. That matters because tests depend on aggregate initialisation order of `TextureArg` and the defaults of `PixelState` and `VertexState`.

As for testing, there is no new behaviour to pin. The check that matters is that the existing combiner and drawing tests still compile and pass unchanged against this header. I also want a run of the project's formatter or style check over the file to report nothing left to fix. It is probably worth a quick look for any other headers in the same namespace that still use a single space before `//` or before the namespace closer, so the convention ends up applied evenly.